Several test files build the same windowless monitor rig against a game-server double, and each builds it by hand. Each one sets up the same scratch folder, settings, transport, prompter, lists, log and session, and this file and at least one other also copy the same fake "free server" variables and dumpuser handler. The copies have already started to drift: fields are named differently and setup steps come in different orders. A change to how the monitor is wired would have to be made in every copy. I want one shared piece of test support that all these rigs build on, with each test's behaviour unchanged.

Today this test's Rig owns every part of the monitor itself: a QTemporaryDir, a GameServerDouble, Settings, an RconTransport built with the wait time, UiState, a ScriptedPrompter, ListStore, PlayerList, SkelvarLog and a MonitorSession. In its constructor it points the activity log, lists folder and skelvar log into the scratch dir and copies the double's host, port and password into settings. It then sets sv_skelvar, version, cheats and versionskelvar and installs a handler that answers `dumpuser "` from a userinfo hash, replying with nothing for unknown names. The enforcement test and the record-actions test repeat almost all of this. The enforcement test differs only in naming its hash `info` and in building its transport with a fixed wait of 10.

The common part does not depend on the engine or on Enforcement, so I am moving it into a base struct in tests/support. Each Rig then inherits from it and adds only what it needs. I use inheritance rather than a member object so that existing test bodies keep writing `rig.server`, `rig.rcon`, `rig.session` and so on without edits. Aggregation would mean touching every access. The base constructor takes the reply wait and does all the setup through creating the session. That ordering matters: members are built in declaration order, and the session needs rcon, settings, ui and prompter to exist. Everything test-specific, such as setTimingForTests, building the engine and the extra replies, stays in the derived constructor and runs after the base is fully built.

I am not putting the free-server variables and dumpuser handler in the base constructor. The record-actions rig never set them up, so they go in a separate call that this rig and the enforcement rig make. Inside that call the handler captures `this` of the base, which is fine because the server double lives in the same object. The hash must be called `userinfo`, and this file's serveInfo already inserts into it under that name. In the enforcement test that name collides with its free function `userinfo(...)`, so that helper has to be renamed, for example to infoAnswer, and its callers updated.

commands() and afterWarmup() move to the base unchanged, including the assumption that the probe's last command starts with "set resetvalue ". idle() cannot move as-is because only some rigs have an engine. The base therefore offers a transport-only idle check, and this rig ANDs it with `!engine->busy()`. The record-actions rig uses the transport check alone. The base uses `rcon::` and `skelvar::test` names. This file's Rig now refers to `test::MonitorParts`, so I should check that the using-declarations and namespaces here still resolve.

No new test is needed, because this is a pure refactor. The existing suites must pass unchanged, which shows that the setup order, the dumpuser silence for unknown names and the afterWarmup slicing behave as before. I will also confirm that the files no longer include gameserverdouble.h and scriptedprompter.h directly and get them through the new header.